The GDI layer has no Arc, Chord or Pie. Programs that draw elliptical arcs, chords or pie slices, whether on screen, on printer DCs or into recorded paths, get nothing. These need to be supported with the Windows semantics: the radials through the two points, counter-clockwise, and the whole ellipse when both radials coincide.

The shape builders already produce Ellipse and RoundRect figures as quarter Bézier curves, using FrameOf and ToDevice to get into device space. Nothing handles a partial ellipse, though. I'll declare one builder for the partial ellipse beside EllipseFigure. It takes an ArcShape value, so the curve code is shared. Arc leaves the figure open. Chord closes it. Pie starts at the centre with a line out to the curve before closing. Chord and Pie go through DrawShape like Ellipse. Arc emits as a line figure, and the public header needs the three declarations.

Each end's parameter comes from atan2 of its radial, scaled by the radii, so a point inside the ellipse counts only by its direction. The sweep is raised by 2π until it is positive, which turns one radial given twice into the full ellipse. I split the sweep into at most quarter pieces with tangent handles of 4/3·tan(step/4). Tests should pin a quarter, the three-quarter reverse, the full ellipse, an inside point, and the Pie's centre line.